The brightness and on/off command records are each kept in a single flash sector. A power cut during a store, or a bad sector, loses the saved setting. They should be kept as two copies, the way the parameter page already is, so that one intact copy is still enough to restore the setting.

Today `store_marked_record` in fpga_drv erases one sector. It then programs the record body from offset 1, and writes the 0xAA mark byte last. The loaders trust that mark: `flash_byte` reads byte 0 of `FLASH_BRIGHT_SECTOR`, and `follow_onoff_mark` reads the mark of the on/off sector. This guards against a torn body, but the old record is gone once the erase is issued. The parameter page already uses a two-copy scheme in fpga_page_record.h. I move the brightness and on/off records onto that scheme too, with copy sectors 0x6C9 and 0x6CA. With that, the driver-level single-sector helper has no caller left, so I delete it and its declaration instead of keeping two ways to store a record.

`store_cmd_record` and `load_cmd_record` now take the record's copies. `flash_byte` goes away. The remote flash tool's mark follower has to cover all three records. When a tool erase or write hits a first copy's mark, the second copy must follow it, and register 66 must still track the on/off record. Tests should cover these cases:
- a store cut after the erase still loads from the other copy;
- refusing an oversized length erases nothing;
- a tool erase of a record's first sector clears both copies and updates register 66.